Several ways of leaving an untouched new row still misbehave. A second "+" or a "-" on a blank new row, in the main window or a detail window, should drop that row alone. No blank row may be stored, no counter may move, and "Salveaza" should ask nothing more. A blank new row left open under a drill-down must also survive it untouched and not end up in the files. After "Alege inregistrare" picks a row for an empty reference, "+" should be disabled and "-" enabled. Today the button states from before the click come back instead.

The detail-window test for an untouched new row covers only "+" followed by "Salveaza" or by the close. It expects no dialog at all, the master's counter back where it was, and both tables' Tag marks unchanged. It says nothing about what happens when the user presses "+" again or presses "-" while that blank row is still in insert state. In those paths the blank row can probably be posted as a real record before the next one starts, or "-" can remove a stored row along with the blank one. The test also has no case for a drill-down opened over a table that has a pending insert, or for the buttons after "Alege inregistrare".

I fold the second "+" and the "-" into the existing test. The window starts the same way, and those actions should leave things just as Save and close do. After two clicks on bAdd the table is in dsInsert. RecordCount must still be 2, since a 3 would mean the first blank row was stored, and the counter must be exactly one above where it started. I then answer "Da" to "Sterg inregistrarea?" and click bDel. The table must be in dsBrowse with RecordCount still 2, the counter back, and detailTag and masterTag unchanged. The test then carries on as before. The only dialog text it may see is the delete question, so I change the "no calls" check to compare the texts and add a check that no dialog was unexpected.

The drill-down case needs its own test, because the risk lies in how the window that opens interacts with the page underneath. I use two cases. In the first, "+" goes on TAXTOTAL and the new total's DETEF_TAXSUBTOTAL lookup is opened, with "+" pressed there too. In the second, "+" goes on ALLOWANCECHARGE and then the allowances of the first invoice line are opened, so the new row sits on the drill-down's table without being the one opened over. Both cases close the detail window and press "Salveaza". After that, only "Adaug inregistrare noua?" may have been asked and row counts must be as before. The check is made in memory and also by loading the saved .FDS files from Period(), because a blank row written to disk is the real harm. CheckModified must report nothing left over.

I do not test only through the memory tables, since the blank row would probably be dropped in memory and still reach the files. I also do not reduce the drill-down test to one case. A pending insert on the opener's own table and one on a sibling table the detail shows probably go through different code, and either could post the row.

For "Alege inregistrare", I clear CODEF_ITEM on the first invoice line and open the detail. The caption then reads "Detaliu inexistent! Genereaza un detaliu...", "+" is enabled and "-" disabled. I pick the first row in the list dialog with Return. Afterwards the window holds one row, the reference matches Key(window->TBL), and the caption is empty. The point is the buttons: bAdd must be disabled and bDel enabled. The handler probably sets them while the click blocks the form, and the unblocking puts back the states saved before the click. The fix therefore belongs in how a blocked form restores its buttons. It should keep the state a handler set on a button, while still undoing a panel that was disabled and enabled again, as the progress window does. That needs its own unit test where the blocking lives.

The main-window test for untouched rows gets the same second "+" and "-" cases, with Save then expected not to shut down. A keyboard test checks that typing straight after "+" fills the new row's first cell, so that a typed row still counts as a change.